The chart's keys are described in two places in each language: a hand-wrapped key line on the web page and a hand-aligned block in the command-line help. The two have already drifted apart. The page never mentions G (the precise sky) or V (the precise places as rings), although the help lists both. Any change to a key means editing every language in both places. I want the help, the page's key line and any key buttons to be built from a single list of the chart's keys, so they always agree. The German wording should stay the same.

At the moment the German table keeps the web page's key line as one PAGE_KEYS string. It is a hand-broken paragraph with " · " separators and four-space continuation indents. It covers typing and Enter, the click, the time keys, Space with its step keys and R, F11, F12 and Esc, but it leaves out G and V. The help's HELP_FOOT is one raw string. It holds the note on defaults, a "Tasten in der Sternkarte:" block with the labels padded by hand to a fixed column, and then the window keys and the rest. That block does list G and V. The cause of the drift is plain: the same facts are written out twice per language, in free text.

The enum now points to a table of the chart's keys (chart_keys/chart_keys.h). That means this file has to provide pieces, not finished paragraphs. I am splitting the texts into four kinds. First, key names for buttons and the manual (KEY_NAME_*). Second, help labels for the lines that cover more than one key (HELP_KEYS_*). Third, help descriptions (HELP_KEY_*). Fourth, short page entries (PAGE_KEY_*). The page line keeps a fixed head, PAGE_KEYS_HEAD, with typing and the click. PAGE_WINDOW_KEYS carries F11 and F12, which the comment says come before the leaving key. So the key table presumably orders PAGE_KEY_LEAVE last and the assembler slots the window keys in ahead of it.

I could have kept the whole paragraphs and just added G and V by hand. That fixes today's gap but not the next one. Another option is to build the help labels by joining key names. But the German labels are phrases like "Bild ab und Bild auf" and "+ und -, R". The leave label is "ESC", while the key name is "Esc". Deriving labels by joining names would change the wording. So I keep the labels as their own texts, and only single-key lines (Leertaste, G, V) use the name.

The help is split into HELP_DEFAULTS, HELP_CHART_KEYS and HELP_FOOT. HELP_DEFAULTS keeps the leading newline that the old foot had and ends with a blank line. HELP_CHART_KEYS is the heading with its newline. HELP_FOOT now begins directly at "Tasten im Fenster, jederzeit:". The labels no longer carry padding. So the code that builds the help must pad each label to the old column. It must also indent the continuation line of HELP_KEY_RUNNING_STEP, whose text has an embedded "\n", by the same amount. A label as long as "Bild ab und Bild auf" has only one space after it in the old text, so the padding has to allow that width.

The English table needs the same entries, and so does the literals file with its Channel tags and TEXT_COUNT - 1 array. The entries must follow the enum order in every table, since the arrays are probably checked by position. The old HELP_FOOT string in the other file has to be split the same way. The page's JavaScript or host code that read PAGE_KEYS probably needs a look too, because it must now assemble the line. I also need to decide whether the assembled page line keeps the old line breaks or lets the browser wrap it.

A test should rebuild the full help from head, options, defaults, heading, key lines and foot. It should compare the result against the old text byte for byte in both languages, including the padded columns and the wrapped running-step line. A second test should check that the page line names every key in the table, G and V included. It should also check that the window keys come before "Esc verlässt die Karte" and that each language table has an entry for every Text value.